A new --replay mode should run a script in the window, taking an optional --size WxH for its drawing area, and it has to read and bound that size exactly as --export-png does. Today the WxH reading and the 20000-pixel cap exist only inside the PNG export code, so a second command cannot reuse them and the two could drift apart.

Right now ParseExportOptions reads --size inline. It splits the value with Pair on 'x', requires both halves to pass Pixels (whole numbers below 1e9 in magnitude), and casts them into o.width and o.height. Separately, RunExportPng rejects any side below 1 or above a literal 20000. The replay option needs the same size syntax and the same upper limit for its drawing area. Copying that logic would give two parsers and two magic numbers. So I am moving the parsing into a free function, ParsePictureSize, declared in this header next to ExportOptions, and naming the limit kMostPixels as an inline constexpr that both callers can share.

The parser stays purely syntactic. It returns false only when the text is not a pair of whole numbers below 1e9 in magnitude, so zero, negative and oversized values still get through and the caller reports them. That keeps the existing "cannot be made" message in RunExportPng. It also means the replay side probably needs its own range check against kMostPixels, which still needs a look. The header now needs string_view. Tests should cover "800x600", rejection of "800x", "1.5x2" and non-numbers, that "0x5" parses and is then refused later, and the boundary at 20000 versus 20001.